The simulated DIO firmware gives no way to learn when a command changes the levels a port drives. Callers can only poll the current outputs. We need to be notified of each change, with the port and its before and after levels, so other simulated parts can react to outputs as they happen.

Today `DioFirmware::route` parses the command words and resolves the pin selection. It runs the command body against the port and then answers. Nothing outside sees that the port's driven levels moved, so the only option is polling `outputs()` or `words()`. That misses changes between polls and cannot tell which command made them. I want a list of registered callbacks, each called with the port number plus the driven word before and after. `route` already handles every command in one place, so I can take `p->driven()` before the body runs, compare it afterwards, and call the callbacks only when the value differs. That keeps a command that writes the same levels quiet. Hooking each command body on its own would spread the logic and risk missing one.

Registration takes the firmware mutex, and the callbacks run while the lock is held. That must be documented, because a callback that calls back into a locking accessor could deadlock. Probably both `route` and registration need to run under the same lock. A test should check that a changing command fires exactly once with the correct before and after values, that a no-op write does not fire, and that a failed pin selection does not fire.